The skirt pattern can receive settings that no dialog would permit, for example from a record set somewhere else: values near the limit of double, infinite lengths, or tiny values. Drafting with these settings must not crash, hang or lose the annotation labels. Nothing currently covers this, so add tests that show such settings are drawn without harm and that the build still finishes normally.

The existing edgeCases test already takes awkward but plausible settings through buildLekalo. It checks that every outline point is finite, that there are 5 labels and 2 control lines. It does not cover values the dialogs would never let through but a stored record could still hold. Examples are a hip of 1e308, every field at 1e308 or 1.7e308 where sums overflow to infinity, an infinite length, and values around 1e-300 where differences and divisions can underflow or blow up. The risks are a crash, a loop that never ends because a step size becomes zero or infinite, or labels that never get created. The drafting code probably needs a look to see that it clamps or guards such inputs, and there may be fixes elsewhere.

I'm adding a data-driven test, absurdValuesAreDrawnWithoutHarm, with those four rows. I don't require a finite outline here, because the geometry of absurd input is meaningless. What matters is that drafting returns, survives a second buildLekalo on the same object, and still produces exactly 5 labels. Building twice exercises the rebuild path, where old items get replaced. Flushing DeferredDelete events afterwards makes any items scheduled with deleteLater actually get destroyed, so a bad delete shows up inside this test and not later.